Reloading the operation accounts list gets slow once a trader has thousands of accounts configured. The same steps run again for every account on every reload, including when nothing changed. I want the reload to do much less per account, with no change in what the list shows or keeps. Funds subscriptions of accounts still listed must stay. Those of accounts that left must go. An account re-added with new account data must get a fresh subscription that delivers funds. Ticks and quantities must follow their accounts through drops and reorders, and lookup by key must stay exact.

Today `loadAccountGroupSettings` bumps `m_reloads` and clears `m_unsubscribed`. Then, for every configured account, it converts the key, display id and name from std::string with `XP::sToQs` and asks `tradeClient()->getLoginStatus` for that one key. It looks the key up in `m_fundsSubscriptions` and marks the entry with the current reload if it sits on the same account data; otherwise it queues a new subscription. A final pass erases every unmarked subscription. `COpAccountsModel::setAccounts` takes the entries by const reference, copies each into its row and rebuilds a `QHash<QString, int>` from key to row, swapping the old hash aside so ticks can be carried over.

With many accounts the cost comes from doing all of this per account on every reload: string conversions, a separate login-status query for each key, associative lookups and per-node hash allocation, and full copies of the entries. My plan is to build the account texts once, when the account joins the configuration, and reuse them. I'll collect the counter keys and fetch all login states in one call. The subscriptions will live in a vector parallel to the model rows. Before the rows change, I find each account's previous slot through the model's `rowOfKey`, and keep the subscription only if it was made on the same account data. Everything else gets dropped before `setAccounts` runs, because the previous indices refer to the old rows.

In the model I'll replace the QHash with a flat open-addressed table of row indices. It is a power of two, at least 16 slots and at least twice the account count, probed linearly on `qHash(key)`. Keys are compared against the rows themselves, so the table stores only ints. I'm not just reserving the QHash more cleverly, because it still allocates a node per key and duplicates every key string. The flat table gets rebuilt wholesale on each real change anyway. `setAccounts` will take its vector by value so entries and old rows can be moved instead of copied.

The edge cases have to stay right. An account listed twice keeps its first row, which the slot lookup gives naturally because the second probe finds the occupied slot. An empty key and unknown keys must come back as -1. With the old rows empty, the lookup into them must be skipped, since the slot table would be empty. An account removed and re-added gets new account data, so its old subscription must be released and a new one made, and the new one has to deliver funds into the right row.

The widget header probably needs the subscription container reshaped and the reload counter dropped. The account class needs cached texts, and the trade client needs a batch status query. These still need a look to confirm what already exists there.

The tests should pin both layers. For the widget: after an unchanged reload, the subscription counts of 10001 and 10003 on their data stay at one above where they started. After a reload that drops 10001 and reverses the rest, 10001 is back to its original count. The re-added 10003's old data is released, its new data holds exactly one subscription, the displayed keys are 10002 and 10003, and a funds update on the new data shows up formatted in the row. For the model: use 3000 keys so probing actually collides. Every key must map to its row, the duplicate must be ignored, and unknown keys must miss. Then drop every other account and reverse the rest, and check that rows, missing keys, ticks and names all follow.